On PostgreSQL, a preferences row saved by an older build has no owning role, and any role can claim it: whichever role opens it first takes it over. That row belongs to the user whose name it carries. Only the database role with that user's name, ignoring letter case, should take over such a row. Any other role should start a row of its own.

Today the UPDATE policy `preferencias_cambiar` in `kPreferenciasPorRol` lets a role touch a row when `rolbase` equals `current_user` under the "C" collation, or when `rolbase` is empty. Its WITH CHECK then forces `rolbase` to `current_user`, so updating an old row stamps it with the updating role. The empty-`rolbase` branch looks at nothing else. Any role that reaches such a row can make it its own, not just a role tied to the user the row describes. The fix belongs in that USING clause. An empty `rolbase` should match only when `lower(idusuario)` equals `lower(current_user)`, with `current_user` cast to text and compared under "C". Role names stay case-sensitive, but a user's name is compared without case. I leave WITH CHECK, the SELECT policy, the DELETE policy and the trigger as they are, and I reword the comment above the constant to match.

Another role of the same user will now see the old row without being able to update it. Whether that role then cleanly inserts a row of its own still needs a look. That depends on the table's key and on how the program saves preferences, so an insert might collide with the legacy row. A test should cover four cases. A role named after the user, differing only in case, claims the legacy row. A differently named role cannot update it and ends up with its own row. Rows that already have a role behave as before. A row whose `rolbase` belongs to another role stays untouchable.